`<Panel>` and `<Canvas>` elements in a CML document create no control today. They are reported as "element has no control", and their children are built without a parent window. These elements should create a real panel that holds its children and accepts a background image and a stretch mode. A dump of the element tree should name that control "Panel".

The canvas object has no MakeControl of its own, so a `<Panel>` or `<Canvas>` written in a document gets no control, and its children end up without a parent. Now that CxSkinPanel exists, CCmlCanvas can create one whenever it is not wrapping an existing control. Its Apply gets a small panel table for "Background.Image" and "Stretch", tried before the common table. The other canvas attributes (Scroll.cx/cy, Page.cx/cy, Animate.Style) have no panel operation yet, so they stay unknown. The header comment needs updating to say this.

TypeOf in this file, which names control kinds for the tree dump, falls through to "Element" for anything it does not recognise. That means a panel would print as "Element". I add a CxSkinPanel check and include its header.

Tests should pin down several things. A panel prints as "Panel" with its child indented under it. `<Panel>` and `<Canvas>` drop out of the "no control" list. A bad Stretch value reports "bad value". An image that cannot be loaded reports an error. Scroll.cx reports "unknown attribute".